With TLS on, a client can connect to the device's port and then never finish its handshake: it sends nothing, or trickles its hello a byte at a time. Such sockets keep their places, and enough of them shut out clients with valid certificates. A connection that has not finished its handshake within a set time after connecting should be dropped, however slowly it sends. The time should be settable with `--handshake-timeout`, which is only accepted together with `--tls`. Each drop should be logged with the client's address, once per address rather than once per socket.

Today `Connection::StartTls` only creates the stream and sets `m_handshaking`. While the handshake runs, `Service` checks the general `m_deadline` and calls `OnDeadline`. That is the same deadline the Modbus idle logic owns, and `ModbusConnection::OnDeadline` may decide something other than closing. So nothing specific bounds how long a connection can stay in its handshake, and a trickling client is probably never cut off. `NextTimer` also never names a handshake deadline, so the wait may not wake up when one would expire.

I'll give the handshake its own deadline, fixed once in `StartTls` as now plus a timeout. While `m_handshaking` is true, `NextTimer` returns only that deadline, and `Service` ends the connection once it passes, setting `m_handshakeTimedOut`. I won't reuse `m_deadline`, because received bytes must not extend the handshake's time and the Modbus idle rules must not apply before the session exists. Because of that, the Modbus idle clock has to start when the handshake ends. `OnTlsReady` therefore takes `now`, and the Modbus override sets its idle deadline there before reading the role. `main` needs the option, with a range of 1 to 600000 ms, rejected unless `--tls` is given.

The server has to log the timeout once per address. For that, the peer address is taken in the constructor, while the socket is still connected, and exposed through `PeerAddress`. Deciding what to log and which socket to drop when the port is full is probably the server's job and still needs a look. The test should cover several things:
- Twice a port's worth of idle sockets.
- One client sending a byte every 100 ms, which must be cut off.
- A certified client still getting in.
- Every idle socket ending closed.
- The log naming 127.0.0.1 a bounded number of times, not once per socket.